When a real value is written through an integer (I) edit descriptor, it is converted to an integer by a plain cast. That conversion goes wrong for NaN, infinity, and magnitudes beyond the 64-bit range. Such values should print as a field of asterisks, the same as other values that cannot be shown under I.

Right now, when a Value of kind Real meets an Item of kind Int, Composer hands static_cast<long long>(v.r) to formatInt. Truncation is fine for ordinary reals. For NaN, infinity, or anything too large for long long, that cast is undefined behaviour, so the output is probably garbage or platform-dependent. The code already has a fallback for values I cannot show: a string of it.width asterisks. The same treatment fits these reals.

I'll guard with !(std::fabs(v.r) < 9.2e18). Writing the test that way makes NaN fail it too, because every comparison with NaN is false. The bound sits a little under 2^63, so every finite value that passes fits in long long after truncation. Anything from 9.2e18 up goes to asterisks, even where a conversion would still work, and that cost is acceptable. A test should check that NaN, ±infinity and 1e19 each produce it.width asterisks. It should also check that -3.7 still truncates to -3 and that Int values are unchanged. I need to confirm that <cmath> is included for std::fabs.